The tabulation run sorts field values into categories by its own route instead of going through `Categoria`'s text handling. Nothing checks that the two agree on unusual codes: values with leading or trailing blanks, signs, letters in either case, bytes above 127, all-blank values, or out-of-range numbers. Such codes must land in the same category as `Categoria` would give them, both for direct conversion tables and for key tables (the `L` header form). Otherwise counts differ silently from what users expect. This needs a test that pins the agreement down.

`Categoria` is the reference for where a value belongs under a given `TDimensao`. The run, as the comment I am writing states, classifies without that function's text work, so it takes its own shortcut to the category index. That shortcut is fine for clean three-digit codes. The risk is in the odd inputs, where a shortcut could normalise, trim or parse differently from `Categoria`. Examples are " 7 ", "-12", "+1 ", "1X3", lowercase "a05", high bytes such as "\xC7" followed by "12", and a value of three blanks. The failure would be silent: counts land in the wrong row and nothing complains.

Rather than hand-coding the expected row for each odd code, I let `Categoria` itself produce the expectation. I load the dimension with `LeDimensao` from the same definition line the run uses. For every record I increment a vector with `NumCategorias + 2` slots at the index `Categoria` returns. Then I compare rows 1 through `NumCategorias + 1` of the tabulation against that vector. Setting `ModoNaoClassificados` to 1 should make the run emit the extra unclassified row, and I assert `NumLinhas` equals `NumCategorias + 1` so that row is included. This ties the test to the reference behaviour instead of to my reading of it, so it stays correct if `Categoria`'s rules are ever refined.

I write two tables over one `COD` field. `DIR.CNV` uses the plain "4 3" header. `CHV.CNV` uses "4 3 L", which the test comment treats as the key-table form, and it deliberately contains odd keys: " 7 ", "1X3", "-12", a lowercase range "a00-a99", and a blank key. Each table covers single codes and a range, and `DIR.CNV` adds overlapping-looking values such as "010" and "100". The data file repeats the value list three times, so the counts are not all one. That catches a path that only misbehaves after the first occurrence, or one that caches a value.

I loop over both lines, "Direta" and "Chave", and rerun for each. Failure messages carry the line name and the row index, so a mismatch says which table and which category went wrong.